When a DPX file isn't one of the layouts the tool handles itself, the error currently says "DPX files other than … uncompressed, " followed by the OpenImageIO-missing message. That reads as if such files are unsupported in general. It should make clear that reading them is what needs OpenImageIO.

In layoutOf, the file is first checked for a whole DPX header. If ownLayout then rejects it, the code throws a ToolError built from the name and a clause listing the supported layouts: big-endian 10-bit RGB (filled, method A) and 16-bit RGBA, uncompressed. oiioMissingMessage() is then appended to that clause. The clause names files, not an action, so the sentence blurs what the missing library would do. The same wording problem shows up in formatOfFile's "other formats" message. I'm fixing both so they say "reading".

The narrowest fix is to put "reading" in front of the subject here. I'm not rewriting oiioMissingMessage() itself, because it is shared and probably relies on its callers to supply the verb. The line needs rewrapping so it still fits. The layout list and the header-size check stay exactly as they are. A test should feed a non-own-layout DPX to a build without OpenImageIO and check that the message starts with the name followed by ": reading DPX files other than".